After a reception into an inspection, only zarnctl receive reports what happened to each object page's test date and next-test date. It prints that report in English. The desktop program says nothing, so a user there cannot see which dates moved, which stayed, and why. The desktop should show the same per-page account in the user's language, and zarnctl's English output should stay exactly as it is.

Today reportFollowedDates in zarnctl builds each page's line by hand. A local lambda switches on FollowedDate::How and pastes together "test date"/"next test" with "-> ", "empty, left as it was", "is no date, left as it was" or "left as it was (no test date gives the interval)". Each date passes through escapeControls(loaded.display(...)). All of that wording sits in the tool, so the desktop cannot reuse it or translate it. I'll move the wording into the inspection-dates core as followedDatesLines. It takes an optional TLStr: with texts it uses ownKeyText, and without them ownKeyFallback, which gives English. It also takes a `shown` callback, so each caller keeps its own way of displaying and escaping the stored bytes. The phrases become language keys in the plan (RecvDatesPage_40, RecvTestDate_20, RecvNextTest_20 and the four RecvDate*_40), with English defaults that reproduce the current output. zarnctl then just prefixes "zarnctl receive: ".

I build the phrases with text::withArgs rather than by concatenation, so translators can reorder %1..%3. A date that itself contains "%3" must come out literally and not be substituted again, and a test should pin that down. The test should also cover every How case across the pages with the English fallback, and a partial language that falls back per key. Elsewhere, the reception commit and the undo command have to carry the followed dates so the desktop can show them in the status bar.